The configuration file has no way to say how local network traffic is treated. Users want a `lan` setting with three values, `private`, `onlink` and `none`, that defaults to `private` and is read without regard to case or spacing. Any other value, or a bare `lan` with nothing after it, is reported as invalid. A non-default choice is written back out, and the manual page documents the setting with its default.

Today the configuration parser handles boolean items such as debuglogging, startupOpenVpn and lockdown, plus the case-preserving controlgroup. Every item lands in parseConfiguration's values, and anything it rejects goes into invalid. I am adding a three-way choice rather than another boolean, so the configuration probably needs a `core::Lan` enum with Private, OnLink and None. It also needs a `lanWord` helper so that formatting and the manual page use the same spelling. Reusing the boolean path would not fit, because "true/false" cannot express OnLink.

The edge cases to pin down are an empty input, which leaves Private in place, and mixed case such as "OnLink". Spaces around the equals sign, as in "lan = none", must also parse. A key with no value, and an unknown word like "public", both count as invalid and keep the default. On output, formatConfiguration should print "lan=onlink" only when the value differs from the default, following the existing lines. The manual-page test should look for the item together with the lowercase word of its default. One table-driven test covers the parsing rules, and a separate assertion checks the formatted text.